The machine NetBIOS folder is prepared and checked in two places, psa_nbd --machine and psadmin before it starts the machine service, and the two disagree. psadmin skips the root check and ignores mkdir failures other than success, so it can give a vaguer reason than the service would. Both should apply one rule and report the same reason. Unused socket and lock path helpers should go.

Today psa_nbd has a local PrepareMachineFolder. It refuses unless geteuid() is 0, makes the folder 0755 (chmod after a successful mkdir), reports any mkdir error other than EEXIST, and then asks MachineFolderProblem. psadmin's MayStartService repeats only part of this. It has no root check, drops every mkdir error, and returns false silently if the chmod fails. It then prints its own wording around MachineFolderProblem. I am moving the full routine into the netbios library next to MachineFolderProblem and declaring it in the header with its contract: "" when usable, else why not. psa_nbd calls it by its qualified name, and psadmin prints the returned text as is, so the suffix about not using the folder comes from one place. This is better than patching psadmin's copy to match, which would drift again.

While here, I am dropping ServiceSocketPath and ServiceLockPath. Callers build the path with JoinPath(serviceDir, "nbd.sock"), and I should check that nothing still uses either helper. Tests should cover a non-root caller getting the root message, a missing folder being created 0755, and an existing folder owned by someone else being rejected with the shared suffix.